Edit forms have several faults. Closing a form with unsaved edits, by Cancel, the close box or Escape, throws the edits away without asking. The same happens when the program ends. Merely opening a form on a record, or a blank one, can write to the database: a parent's stored calculated value, such as a customer's order count, gets updated although nothing was saved. An "UPDATE:<entity>" option starting with "n" should keep "&Save" off for a record that already exists, but the user-rights handling turns it back on. The first entity's form also shows the wrong help topic.

Today OnInitDialog calls record_->Recalculate() before showing the record. The failing case is a customer whose stored OrderCount is deliberately stale: opening an order form, even a blank one, brings that count up to date. So Recalculate evidently writes the parents as part of recalculating. The form only needs its own calculated fields filled in for display. I will call RecalculateForForm on the record instead and leave parent updates to an actual store. A test should open a form on an order and a blank order form, check that the customer's count is unchanged, then save the order and check that the count changes.

The "UPDATE:" rule lives in SetEditState. OnInitDialog calls SetEditState, when mode_ is non-zero, before ApplyRights. When rights are not in force, ApplyRights re-enables Save, Delete and Import unconditionally, which undoes the rule. Reordering the calls alone would not be enough, because the rule itself enables Save for records not yet stored, and that could override a rights denial. So I will move the rule into its own ApplySaveRule. ApplyRights will record in a flag whether the rights allow saving: true without rights, otherwise the lowest bit of the rights. The rule will enable Save only when that flag allows it and the record does not exist. SetEditState keeps applying the rule, and OnInitDialog applies it once more after ApplyRights.

For the unsaved-edits prompt I need a baseline. I will note the form's field values whenever a record is shown: at the end of OnInitDialog, and in ResetRecord, ShowRecordFrom, AutoFind and after a store. "Changed" then means that the current values differ from that snapshot. Comparing against the record itself would not work, because blank forms carry presets and calculated values the user never typed. OnClose will first ask "Save changes to this record?" with Yes, No and Cancel. If Save is disabled, by rights or by the UPDATE rule, the user cannot store the edits, so I close without asking. Yes runs the &Save flow, which I extract as StoreRecord, and closes only if the store succeeds. Cancel or a failed store keeps the form open. A successful store may already have closed the form through Auto_Close, so OnClose must check hwnd_ again before handing over to TBaseDlg.

For program exit I will add ConfirmCloseEditForms. It walks WindowManager's windows and keeps only those where the TEditDlg's Window() is the handle itself, because pages share their form's object. A store can open or close windows, so I will collect the handles first. Each one is then checked with IsWindow and looked up again with EditFormOf before it is activated and asked under a DispatchScope. The first Cancel stops the exit. The exit path still has to call this, and I need to check where that belongs.

The help topic also needs fixing. OnActivate records the zero-based index, so the first entity's form gets 199 + 0, the same value as "not found". Counting positions from 1 gives the first entity 200, which matches the menu's EDIT topic of 200 plus the index.

Tests should cover closing by cancel, the close box and Escape, combined with each answer. Each case should check whether the form stays open and what name ends up stored. They should also check that no question appears when the fields are unchanged or when Save is disabled, and that the UPDATE "n" rule keeps Save off for an existing record with rights both off and on.